Today a single statement text sent through a library member can carry several statements, and every engine runs all of them. Only the generic statement-running members should accept a batch. Everywhere else, a text with more than one statement should fail, naming the member, before anything runs.

Right now frame(label, body) only wraps the member body in a try block and sends whatever it throws to ManejaError under the label. It knows nothing about statements. The engines need to know which member is running so they can refuse a multi-statement text, and frame is the one place every member passes through. So frame should take a Statements rule and hold a MemberStatements guard built from the label for the length of the body. The old two-argument form stays and forwards Statements::one, so existing callers become strict without being edited. Only the generic members pass Statements::batch. I rejected adding a parameter to every connection call because it would touch every call site.

When members nest, the outermost one decides. Each engine has to call requireStatementCount on its step or piece count before running anything, and that covers the embedded engine and both ODBC paths, translated and as-is. A test should check the error number, a description naming the outer member, and that no row changed.